Tests that use Czech text in code page 1250 spell it as hex escapes, such as "Po\xe8" "et" for "Počet". The strings are hard to read and easy to get wrong, and some need a comment to say what they mean. Test authors want to write the Czech words as they read, in the UTF-8 source, and still get the same cp1250 bytes.

The window text test spells "Počet" as "Po\xe8" followed by a separate "et" literal. The split is needed because 'e' is a hex digit, so "\xe8et" would run into one escape. Only the trailing comment tells the reader what the word is. I want to write "Počet" in the source and have it turned into cp1250 bytes at compile time. The shared cp1250 literal header in platform/base lets every UI test do the same (std controls, help, page control, tree view, control hints), rather than each file keeping its own escape tables or converting at run time.

What matters here is byte length. GetTextLen must still be 5, which holds only if the literal gives one cp1250 byte per character; the UTF-8 form would be 6. The truncated WM_GETTEXT into a three-byte buffer still returns 2 and "Po", because that prefix is ASCII. The tree view test casts the literal to LPARAM, and another test puts it in a const char* initializer list. So the result must be a pointer to storage that stays alive, probably static, and I should check that. The expectations stay as they are. Only the spelling of the strings changes, so the existing assertions are the test.